The host's Prometheus settings file, velquette.conf, is read and written by its own code, which builds a path under the user's config folder and does its own renames. Meanwhile the platform already keeps the user's other settings files. I want velquette.conf kept the same way as those files, in the same place and with the same handling of damaged files. It should still be written privately. On a machine where settings cannot be kept, saving should fail with a clear reason instead of going wrong.

Right now `configFilePath()` builds the path under `g_get_user_config_dir()` with g_build_filename. `loadPrometheusSettings` loads that path with `g_key_file_load_from_file`. On a key-file error other than a missing file, it `g_rename`s the file to PATH.bad. `storePrometheusUrl` reads the file the same way and writes it back itself. All of this duplicates what the platform's ConfigFiles does: read, replace whole through a renamed temporary file, and set aside. So I'll have both functions take a `ConfigFiles&`. They will read the text and parse it with `g_key_file_load_from_data`. The missing-file case then becomes an empty optional from `read`, and `setAside` does the .bad move. The header drops the path and names the file instead, with `kConfigFileName`.

Privacy needs care. The header promised mode 0600, but `XdgConfigFiles::replace` writes 0644, so I'll change that to 0600. FleetService then holds a shared_ptr taken from the platform before the platform moves into Velquette. A null pointer means the defaults apply, and `setPrometheusUrl` returns a reason instead of writing. A store must still refuse to overwrite a file that doesn't parse. Tests should cover that refusal, the set-aside on a broken file, a URL that is refused on load, keys other than url surviving a store, and a null `files` in FleetService.